We want to record radio streams song by song, including on a headless machine with no sound device. Two things block this today. Initialising the engine always opens audio output, so recording fails where there is no output device. A recorder also cannot tell at which byte in the downloaded audio a new title begins, especially for titles that arrive while the stream is still being identified. We need exact cut points and record-only operation.

Today Init ignores its flags and always calls g.output.Open, so a box without a sound device fails to initialise. The ICY reader and the Ogg scanner only call core->SetMeta, which stores the latest title. Nothing places that title relative to the bytes handed to the download proc. Bytes that arrive while the decision is Pending or Audio go into backlog_ and are flushed later in one piece, so any title that arrived during that phase can no longer be positioned. A stream that is downloaded but never played probably also holds the download back once its ByteRing fills, because nobody reads from it.

I am adding an Init flag that skips opening output. ChannelPlay then fails with Driver. I am also adding a StreamCreateURL flag that sends each META text to the proc with length 0 and a fixed prefix, in order between the audio chunks. While the decision is undecided, I record each title's offset into backlog_ and interleave the titles when the backlog is flushed. On Reject they are dropped. Length-0 calls already carry header lines, so the opener's DownloadProc must skip prefixed texts rather than report them as ServerLine. A third call marks a stream record-only so its ring discards when full; it refuses a playing stream, and play is refused afterwards. Tests should pin down that titles land at the right offsets inside the backlog, both before and after the first chunk, and that no-sound Init succeeds but play fails.